Many tests in the material test fixture begin by clearing the app's log, because launch leaves appearance events in it that have nothing to do with what the test checks. Only the launch test needs those events. The drawer-drag tests also carry their own subclass only to get a finger-fling helper and a page accessor. The base fixture should start every test with an empty log while still keeping the launch events available for inspection. It should also provide the fling helper directly, so the drag tests can use the plain fixture and lose the boilerplate.

Right now the fixture's SetUp launches the App and leaves whatever it logged during launch in app->log. That is why several tests begin with app->log.clear(), and why DrawerDrag overrides SetUp for the same purpose. The launch test is the only one that wants those entries: it checks for calc.willAppear and calc.didAppear. My plan is to copy app->log into a new member, launchLog, straight after launch and then clear app->log. The launch test then asserts against launchLog, and the other tests can drop their leading clear. The tab-switch assertion later in that launch test expects only the switch events, and it still works because the log is already empty at that point.

The fling helper is independent of DrawerDrag. It builds a TouchTracker on h.window() and advances DispatchClock between moves. I'll move it into the base fixture, along with the DispatchClock and TouchTracker includes. DrawerDrag then becomes a plain alias of MaterialApp. Its page() accessor goes away and the drag calls use app->calc->view() directly. I considered keeping the subclass and only moving the log handling, but that leaves a class that exists mostly for one helper. Fling with fixed clock steps could be useful to other material tests too. The tests should show that launchLog holds the launch appearance events, and that the existing drawer-drag tests pass unchanged against the base fixture.